Decoding packstream maps and lists does more work per entry than it needs to. Every map key is copied out of the message as a string. Every value is built as a temporary and then moved or assigned into its container. Keys almost always arrive sorted, so this is pure overhead on a hot path. Decoding should build entries directly in their final place, while still accepting keys in any order and letting a repeated key keep its last value.

Today `ValueReader::Map` calls `emplace_hint(m.end(), u_.String(), dbtype::Value())` with a copied key and a default value, then assigns `Any(depth + 1)` into it. That costs an extra default construction and a move-assign per entry. `List` uses `push_back(Any(...))`, which moves a temporary in. The end hint is only exact when keys are sorted, but correctness never depended on that.

I want to take the key as a view with `u_.StringView()`, since it points into the message, which outlives the call. I also want values produced at the moment the container constructs its element. Reading the value eagerly and passing it to `emplace` still leaves a temporary to move. A small private helper class in `ValueReader` that calls `u_.Next()` and `Any` from a conversion operator solves this: the returned `Value` initialises the element directly. I declare it in the header and define it in values.cc, and `List` uses it with `emplace_back`.

For maps I track `last`, the greatest key appended so far. If the map is empty or `last < key`, the entry goes at the end through `piecewise_construct` with the helper, and `last` becomes `key`. Otherwise I read the value and call `insert_or_assign(std::string(key), ...)`, which places an out-of-order key and overwrites a repeat. The key view must be taken before the helper advances the unpacker. `PackedStr` in `Any` switching to `StringView` probably needs a `Value` constructor from `string_view`, which I still need to check.

The tests should cover sorted, descending and mixed input. They should also cover a repeat of an earlier key, a repeat after a smaller key, and an empty key first and then repeated, which the `m.empty()` check covers. Prefix keys should be tested too, and a list value should appear on both paths.